Appending one text file to another can carry a UTF-8 byte order mark from the source into the middle of the target, and inserting a path line in front of a target can push the target's own mark off the file's start. Both leave stray marks mid-file. Separately, IsUnicodeFile judges UTF-16LE by a stricter rule than the rest of the program uses, so the same file can be Unicode to one reader and not to another. The append and detection should behave consistently, and the header should document the agreed behaviour.

Today the header describes IsUnicodeFile with its own rule on the first 10 bytes. FF FE at the start means Unicode and FE FF means not. Otherwise the file is Unicode only when there is at least one unit, every byte at an odd offset is NUL, and no byte at an even offset is NUL. That rejects UTF-16LE without a mark as soon as one character has a non-zero high byte, such as any CJK text. Elsewhere the program already decides with LooksLikeUtf16Le: at least half the units have a NUL high byte and fewer units have a NUL low byte. I want IsUnicodeFile to follow that shared rule, keeping FF FE as a mark and leaving out an odd last byte. Under that rule FE FF big-endian text still falls out, because its NULs sit in the low bytes, and one stray NUL still does not tip 8-bit text into Unicode.

For the append, the header says nothing about byte order marks. The source's EF BB BF is probably just copied as text wherever the source lands. I want the source's mark kept only when it would start the target, meaning an empty target with nothing written ahead of it. In path-header mode, the target's own mark has to stay in front of its inserted path line. The text-writing side needs a way to tell that the target is empty and to skip a source's leading mark, and the header comment must state the rule.

Tests should cover several cases. A marked source appended to an empty target keeps its mark. The same source appended to a non-empty target, or after a header, drops it. A marked target that gets its path line keeps the mark first. For IsUnicodeFile, mark-less CJK UTF-16LE gives 1, while FE FF text and 8-bit text with a single NUL give 0.